The target CAD dialog only lets the user type a ProgID and a name by hand. On a fresh install there is no list file, so the list starts empty and the user has to know the exact ProgID of their CAD. The dialog should offer the CAD applications registered on this machine and add the one the user picks to the list. It should do this on request, and on its own when no list file exists yet. If none are found on request, it should say so.

Today TTargetCADForm is built only from the main form and the list path. It has no access to the platform, which holds the class registry, or to the Ui, which can show a choice list or a message. So the first step is to take Platform& and Ui& in the constructor and keep them as members, and TForm1 has to pass its platform_ and ui_ through. I'll add a "検出" button, SpeedButton4Click. It asks FindRegisteredCads for the list, sends any std::exception to the form's error report, and offers the choices through ui_.ChooseFromList. The picked CAD fills Edit1 and Edit2 and is then added the same way "追加" adds an entry, so the list file gets written by the usual path instead of a second write routine.

ShowFor calls the same handler when FileExists(listPath_) is false. In that case an empty result should stay silent, which is why there is the sayWhenNone flag: a first start on a machine with no registered CAD should not pop up a message. I also guard a chosen index that is out of range and a cancelled choice. For tests, the window fixture needs an optional SimPlatform with registered classes. The test should pin down that non-CAD classes such as Excel are filtered out, and that the offered labels show the name with the ProgID in brackets. It should check that both the automatic offer and the button add to the list file, and that the chosen ProgID becomes the target.